A chart window can only work against the global TrendArchive and Recorder singletons. Opening it for a sensor-table row also means handing it the raw QTableWidget so it can rebuild the channel key from cell text. Now that a measurement session owns the sensor, the table and the recorder, a chart should be told which archive, table and recorder to draw from. Any of these may be missing.

Today ChartWindow takes only a TableMan pointer, for reference samples. It subscribes to readingAdded on TrendArchive::instance() and lists that singleton's channels in the add menu. showForRow reads ROM, subchannel, hub channel and I2C address out of QTableWidget cells to call SensorDevice::channelKey. That ties the window to one process-wide archive and to the table widget's column layout. It stops fitting once MainWindow and the command-line tool hold a MeasurementSession with its own table and recorder.

I'll bundle archive, table and recorder into a small ChartSources struct, each defaulting to null. Both the constructor and showForRow take it, so callers pass one value instead of a growing argument list. The window keeps the archive in a QPointer, as samples already do. The recorder is kept as a plain const pointer, probably for folder and separators when opening and saving files; that use still needs a look. With no archive, the window makes no connection and the add menu shows no live channels. showForRow asks TableMan for rowTotal and channelAt(row) instead of reading cells, and adds nothing when the table or archive is null or the row is out of range. Every call site of showForRow, and of the constructor where it passes a table, has to change. Tests should check that a null-source window opens empty, that a row maps to the right channel, and that an out-of-range row adds nothing.